The loopback test suites for the AngelOne, TradeJini and Dhan brokers each check the exact stream URL, path and credential query values the broker connects with. The wanted outcome is suites that no longer pin the URL's form or its credential values, and that focus on subscriptions, heartbeats, ticks, history and instrument data, with header comments that describe what they actually cover.

Today `streamUrlCarriesCredentials` in the AngelOne suite initializes the broker with `api_key`, `client_code` and `feed_token`, opens the fixture, and reads the first entry of `f.stream.connectionUrls()`. It asserts the path is `/smart-stream`, that the query has exactly three items with the decoded values, and that `lastError()` is null. That binds the test to one exact query layout and encoding. I am dropping the test and changing the file's opening comment so it no longer lists the stream URL. The other suites get the same treatment: the TradeJini URL test goes, and so does Dhan's `initializeStartsTheFeed`.

In the TradeJini suite, `open()` only takes token and key parameters for the URL test, so it goes back to a plain `open()` that passes "TOK". Dhan's test also checked that a second `connectToBroker()` while the feed is open adds no connection. I need to see whether another test still covers that. I also need to check whether `connectionUrls()` on the AngelOne fixture or the `QUrlQuery` include is still used after the removal. The remaining AngelOne tests (subscription messages, heartbeat, binary ticks, history, scrip master) should still pass with no changes.